The Command key (the Meta/Windows key) does nothing useful when forwarded to the engine. When a CEF key event carries the Command flag, the engine never learns that Meta is held. Command+letter does not act as a shortcut the way Control+letter does. Pressing the left or right Windows key on its own produces no key symbol at all. Pages therefore never see metaKey, and Command-based shortcuts such as copy or select-all fail. I want Command reported as Meta, the Meta keys themselves delivered, and Command shortcuts to behave like Control ones. Other code that sends events also needs to read the same modifier bits.

Right now a file-local helper, EngineModifiers, converts CEF's EVENTFLAG_* into the engine's wpe_input_keyboard_modifier_* bits. It only handles Shift, Control and Alt, so EVENTFLAG_COMMAND_DOWN is silently dropped. NonTextKeysym knows Shift, Control and Alt, but it has no case for virtual keys 0x5B and 0x5C, the left and right Windows/Command keys. Those keys therefore map to no symbol. In Map, `control` is true only for EVENTFLAG_CONTROL_DOWN, so a Command+letter chord goes down the path that types text instead of the one that makes shortcuts.

The fix adds a Meta bit to the modifier mapping and returns XKB_KEY_Meta_L and XKB_KEY_Meta_R for 0x5B and 0x5C. In Map, Command is folded into the `control` flag so that it makes shortcuts just as Control does. I am not sending Command as Control to the engine. The modifiers still say meta, so a page's event sees metaKey rather than ctrlKey. Only our own decision about whether a chord types text treats the two keys alike. I also need to check that whatever consumes `control` in Map only uses it for the "no text" decision and never forwards it as a modifier bit.

EngineModifiers is needed beyond key mapping. The input router is gaining mouse-side handling, including a page script that records ctrlKey, shiftKey, altKey and metaKey on release. It probably needs the same keyboard bits for pointer and wheel events. So I am moving the helper out of the anonymous namespace and making it a public static on KeyMapper, declared in the header, and I will not keep a second copy in the router. The router's call sites still need a look once they exist.

Tests should pin down several things. EngineModifiers(EVENTFLAG_COMMAND_DOWN) should equal the Meta bit alone, and the existing three flags should map exactly as before. NonTextKeysym(0x5B) and NonTextKeysym(0x5C) should return Meta_L and Meta_R. A Command+C event from Map should produce the same kind of actions as Control+C, with modifiers carrying Meta and not Control. A plain letter with no modifiers should still type its text.